Today the program opens only its own native and FITS files, and it tells them apart by their length. A FITS picture written by other astronomy software, even one of the camera's exact size, is refused with a generic "can't use this file" message. Such pictures should load as the main image. Monochrome ones should also load as the second image. When a standard FITS file has the wrong size, the message should say which sizes are understood.

Right now LoadImageBytes refuses any file whose length is neither IsNativeLength nor IsFitsLength, and it shows message 12. LoadImageFile and LoadSecondImageFile both read at most std::max(kRawColourLength, kFitsLongestFile) bytes. A standard FITS file carries its own header cards and padding, so its length is not one of ours, and it may be longer than that read limit. So I raise the read limit to the longest of all three kinds of file, shared by both loaders. I keep the length test first, so our own files behave exactly as before. Only a file whose length does not match is then checked for a standard FITS signature. I don't try to fold standard FITS into the length table, because the length does not pin down what such a file is.

The standard path has to parse and validate the whole file before it touches CurrentFrame, the planes, History or the header. That keeps the promise that a failed load changes nothing but CurrentFileName. A damaged file gives 13. A file of the wrong size gives 12 with the text of the understood sizes appended. A monochrome file in merge mode over a colour image is refused with 12, the same as native files. Colour files set ColourConverted. The header comments need updating to match. Tests should pin down that a wrong-size file returns 12 and leaves the store unchanged, and that our own lengths still take the old path.